The view editing tests leave several behaviours of the top and side views unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that Tab and Shift+Tab step through only the rows that have a box and wrap round the table. Nothing confirms that a drag step, a new current row in the grid or a middle-button pan repaints the affected parts of the view at once. Nothing confirms that Home resets the pan of its own view only. Symmetric dragging from the side view is untested, and Ctrl+M mirroring is only checked with PX1 typed. These should all be pinned down.

The editing tests already cover a click picking a row, arrow runs as one step per box, and symmetric dragging in the top view with Escape taking back the whole drag. Ctrl+M is covered for the rudder, the left wheel and a cell that does not parse, but only PX1 is typed before mirroring. So a mirror that copies the x column and drops the others would still pass. The side view's symmetric case has no test. Tab navigation, repainting and Home have no test in this file.

For Tab, I use the 00damage.dat layout. Rows 5 to 8, 21, 22 and 27 to 30 have no box, so from row 4 Tab should land on 9, and Shift+Tab from 9 back on 4. The wrap cases matter most: Tab from 26 goes to 1, and Shift+Tab from 1 goes to 26. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the key click sends both. One table-driven test with SCOPED_TRACE covers the four cases.

Repainting is harder. Checking an internal "needs redraw" flag would only restate the implementation. What I want to know is whether the damaged regions reach the widget. I install an event filter on the paint box that adds up the region of every QPaintEvent, which needs QPaintEvent and QRegion. The gestures vary in kind, so each table row holds a std::function, which needs the functional header. Paint events only arrive for exposed windows, so both forms are shown and the test waits for exposure. Before installing the recorder I call processEvents so that earlier paints are not counted, and afterwards I call it again to deliver the new ones.

The points to check are as follows. For a drag step, the row 1 outer edge must be repainted where it was and where it is now, 25 px to the left. For a grid change to the engine row 23, the old highlight and the new one must be repainted. For a pan, the whole view must be repainted: corners (0,0) and (400,400) on the top view, and (0,0) on the side view. Pressing at (100,100) and releasing at (130,80) should leave both pans at {30, -20}. Home on Form5 should then reset only the top pan, leaving the side pan unchanged. The single data change should be "1 13 15.50".

For the side view I extend the symmetric test rather than adding a new one, since the setup and step counting are the same. z is not mirrored between twins, so dragging row 1's box (z -1.90 to -1.50) by -10 px should move both row 1 and row 4 by 1 ft towards +z. That change should show in columns 12, 15 and 18 of each row, as exactly one history step. This follows the Escape check, so the baseline step count is known.

For Ctrl+M I add PY2 (column 14) to the typed values. On the wheel rows, PX1 should land negated on row 17 while PY2 is copied unchanged, all as one step. In the unparsable row I also type "2.30" into PY2. The expected changes still list only the bad PX1, probably because 2.30 is already row 1's value, so the expectation stays the same. Separately, the fit-zoom table is moving out of the drag tests into the stack tests, which is why the limits include disappears there. I am leaving that to those files.